In an edit control whose line editor is only created by the first click, that first click places the cursor, but dragging from it selects nothing. The control keeps receiving the mouse until the button is released, and the editor never sees the movement. Users expect the first press-and-drag to select text the same way any later drag does. Separately, the rule for picking the disabled versus normal text colour is written out in several paint and style paths. It should live in one place so the edit and label controls always agree.

Today `CEditUI::mousePressEvent` calls `Editor()`, which creates the `QLineEdit` if needed. It then gives the editor focus and sends it a copy of the press, mapped into the editor's coordinates, so the cursor lands where the user clicked. Qt's implicit grab sends every later move and release of that button to the widget that got the press, which is `CEditUI`, not the new child. There are no move or release handlers, so those events never reach the editor. It gets a press with no drag after it, and nothing is selected.

The fix is to forward move and release the same way as the press. I'll factor the mapping into one `ForwardMouse` helper that builds a `QMouseEvent` of the incoming type at the mapped position and sends it to the editor. Focus is set only for the press type. The move and release handlers forward only when `m_edit` is non-null. A stray move or release with no editor yet has nowhere to go, and forwarding it would call `Editor()` and create the editor as a side effect. The press always creates it, so that path needs no check. I prefer this to grabbing the mouse on the child or re-posting the press later. It keeps Qt's own grab and simply relays what the grab delivers.

While in this code I'll tidy the colour choice. `ApplyLook`, `PaintText` here, and `CLabelUI::PaintText` each compute "disabled colour if the control is disabled and that colour is valid, else the normal text colour". I'll move that into a protected `CLabelUI::CurrentTextColor()`, declared in its header and used from all three places. This probably relies on `CEditUI` deriving from `CLabelUI`, which is worth confirming. The header for `CEditUI` also needs the two new overrides and the private helper declared.

The test should build on the existing check that pressing creates the editor with the cursor at the end and no visual jump. Without releasing, it should move to a point near the left edge at mid-height, release there, and expect the editor's selected text to be the whole path. That pins down that move and release reach the editor during the first grab.